The bot player is meant to be started by a launcher, as a service or under nohup. In all of those its standard input is empty or ends at once. Today it treats the end of its input as a request to leave, so it quits straight after starting and never plays. It should instead keep playing until the host closes the game, or until it gets a signal. It should read commands such as quit, and leave when its input ends, only when the user asks for that with `--commands`. The integration tests should cover both ways of starting it.

The bot fixture's `StartBot` builds the bot's arguments (host, port, name, tick) and launches the program through `group.StartProgram`, waiting for `READY`. That launch always gives the bot a pipe for standard input, which the test can write into or close. So every bot test so far has run with live input. None of them can show what happens when the input ends before the game begins, and that is exactly what a launcher or `nohup` does. The existing exit test, `ThePlayerLeavesOnQuitOnTheEndOfItsInputAndOnASignal`, even treats leaving at the end of input as the correct behaviour.

I'm making reading input opt-in on the bot side with a `--commands` option, off by default. I considered guessing from whether stdin is a terminal or a pipe, but that is fragile: a launcher may hand over a pipe that is simply closed. An explicit flag is also easy for a user to read in `--help`. Without the flag, the bot ends when the host closes the game or when it gets a signal.

The test harness needs a way to start a program with nothing on its input. I'll add a `PeerInput` choice with two values, `Commands` and `Nothing`, and thread it through `PeerGroup::StartProgram`, the `PeerProcess` constructor and `Launch`. For `Nothing`, `Launch` sets the process's standard input file to the null device, which is what those environments give the program. The default stays `Commands`, so the headless peer and other callers keep their pipe. `StartBot` gains a trailing `input` parameter, defaulting to `Commands`, and passes it on.

In this file, the test that sends `quit` and then closes the input only makes sense when the bot reads commands. So both of those bots get `--commands`, and I'll rename the test to say so. The third bot in that test is stopped by a signal and should stay without the flag, to show that a signal ends even a bot that reads nothing. The other bot tests here, such as the whole-match test, probably never write to the bot, but each needs a look to confirm it doesn't rely on sending commands.

The new test, `AStartWithNoInputPlaysUntilTheHostClosesTheGame`, starts the bot with `PeerInput::Nothing` and waits for `JOINED` with the bot's slot. Ana then starts the match, and the test waits for the `MATCH 1 2 ` line. Just joining doesn't prove much, because the end of input may be noticed a little later. So the test has to make the bot actually act after its input is gone. Using `ReferenceTable` seeded from Ana's state, Ana plays a quiet shot, and the test checks that the turn passes to red. It then waits for the bot's next shot and checks that `ai::IsPlayable` accepts it. After that, Ana sends `leave`. The bot must print `LEFT the host closed the game` and exit with 0. It must never print `LEFT on request`, which is probably how it reports leaving on its own after a quit or the end of input.

Across files, the option parser needs `commands` on the parsed options, false when the flag is absent, and a help text that mentions it; the unit tests for bot options pin that down. The bot's main loop then has to skip watching stdin unless `commands` is set. I'll check that the signal path still works when stdin isn't being watched.